Export can only show the store as it stands now. Users of a store that keeps a history want `export --as-of DATE` to give the tree as it stood on that date, so past states can be looked at or recovered. If the store has no history, the error should say how to add one.

Today TreeToShow always builds its Arbol from LeeContenido(db), the current contents, and then narrows it to a class when classCode is set. Options is gaining an asOf field, and the parser now accepts --as-of for export. So TreeToShow has to choose its source. With asOf empty, it keeps reading the current contents. Otherwise it builds from ContenidoAl at FechaDeHistorial(options.asOf). The class filter then runs on that tree the same way in both cases. The history check belongs in a RequireHistory helper that returns the connection, so it can be used inline. It throws ItemNotFound with a message that points to `xel02 schema --db CONNECTION --apply`. The new history and revert commands need the same check, which is why I put it in the shared file and not in export alone.

Those commands will probably also print tab-separated lines, so I am moving ListField out of the listing file's anonymous namespace and declaring it in the shared header. Tests should check three things: an export with --as-of before a change shows the old value, an empty asOf leaves output unchanged, and a store without history gives the 7500040 error. A bad date depends on how FechaDeHistorial behaves, and that still needs a look.